The adapter's config handling lacks tests for two rules it should follow. First, each key must be read only from its own group: the OS* keys (object type, import type, import method, object format, compression, compression level) come from the station's group, and the import folder comes from group "0". A key put in the wrong group must have no effect and the defaults must apply. Second, the compression level text must give 8 for "nan", "inf" and exponent forms such as "1e3". These must never reach the conversion to a 16-bit integer. Both rules need tests.

Today the config tests check that absent keys give the defaults, with seven expectations written inline: the temp path "/var/tmp/cstemp/", "Image", "DigitalCamera", "File", "JFIF", "NONE" and level 20. They also check that present keys are taken as text. Nothing checks that ProcessConfig ignores a key sitting in the wrong group. The compressionLevelOf tests cover text, rounding ("13.5" gives 14), the top of the range ("32767") and overflow ("40000" gives 8). They miss the bottom of the range and the odd inputs the standard parser accepts.

That parser reads "nan", "inf", "infinity" in any case, "nan(...)" and exponent notation. If compressionLevelOf passes such a value on to the cast to a 16-bit integer, the result is not defined. I still need to look at whether the implementation already rejects these or needs a plain-decimal check before parsing. The Variant conversions are getting the same guard, so the adapter side should match. Exponents count as "not plain decimal text" even when the value fits. So "1e3" should give 8, not 1000, and "2e-1" should give 8, not 0.

I want the same seven default values checked in the defaults test and the new wrong-group test. Copying them would let the two tests drift apart, so I'll move them into a fixture method, expectDefaults, and call it from both. For the group test I set every OS* key to "99" in group "0" and set ImportTempPath in "St1". Then I run ProcessConfig for "St1" and expect the defaults throughout. Using "99" also proves a misrouted OSCompressionLevel would show up, since it differs from 20. If ProcessConfig turns out to fall back across groups, that has to change in the adapter code too.

For the range I add "-32768", which must come back unchanged as the lowest 16-bit value. I also add "32767.5": rounding takes it to 32768, one past the top, so it must give 8 rather than wrap. The nan/inf test loops over case variants ("nan", "NAN"), signs ("-nan", "-inf", "+Infinity"), the "nan(1)" form and several exponent cases. One of those, "1e400", overflows a double to infinity. Each case carries the input text in its failure message so the failing one is obvious.

The tests should pin down four things: defaults when keys are only in the wrong group, both signed 16-bit limits, the rounding step past the top, and 8 for every nan, infinity or exponent input.